The in-memory stream mishandles two cases. Writing bytes taken from its own buffer can store wrong data when the write overlaps the current contents or runs past the end. Reading into memory that overlaps the buffer is not handled either. Growing the stream with setSize leaves whatever bytes the heap held, and those can end up in a file written from it. Overlapping reads and writes should give correct results, and grown space should read as zeros, like a file.

Today MemBuf::read copies with memcpy, so a destination that overlaps sBuf is undefined. MemBuf::write uses memmove for the part it overwrites, which handles overlap in place, but that is not enough. getStr() may move the storage, so pSrc can point at freed memory before memmove runs. Even without a move, the overwrite can change bytes that the later append of pSrc + nOver still has to read. So when nOver is positive, I first copy all nBytes into a local String, point pSrc at that copy, and only then take getStr() and memcpy. When nOver is 0 I leave the path as it is, because appending alone never moves or changes bytes already stored. In read, memmove is enough, because nothing there calls getStr() or changes the buffer.

setSize currently just calls sBuf.setSize, and the new tail probably holds stale heap contents. I record the old size and, when iSize is larger, memset the new region to zero before clampTo. Shrinking and negative sizes behave as before. The comment in the header needs to say that growth fills with zeros, which matches File::setSize. Tests should cover these cases: a write sourced from getConstStr() at several positions, including one that overlaps and extends past the end, checked against the expected bytes; and growing after a shrink, which must read back zeros.